The delimited-text destination writes string values from other steps as they come, even when they contain an embedded NUL character. Anyone reading the file takes the value to end at the NUL, so the data is cut short without notice. The row should still be written, but with a warning naming the row, the field and the value.

In writeRowAs, a string whose value is not known to be UTF-8 is checked with isUtf8Text, and only when the output is not ASCII and the field is still marked checked. Nothing looks for a NUL. Text read from a file probably never holds one, but a value handed over by another step can, and it is written to the line unchanged. I will put the work for an mvbTypeString value that is not known UTF-8 under one unlikely branch. The existing UTF-8 check stays inside it, guarded as before, and a find for '\0' sits next to it and reports through warnings_.broken with the row count, the field index, the name and the text. It is only a warning, not an error, because the bytes can still be written and the run should go on.

The test assigns "be\0fore" with an explicit length of 7, so the NUL is really stored in the value. It checks that the run is still ok, and that the Text Plugin 816 warning says Row 1, field "a", and gives the value with the NUL shown as \0. The test depends on broken escaping the NUL that way, so I still need to confirm it does.